The codebase follows two clashing formatting conventions. Some files break long boolean and string-concatenation expressions with the operator at the start of the continuation line. Others put it at the end. Include grouping also differs: project headers are sometimes split into separate blocks. We want one consistent style across the forecast code, the weather widget and their tests, so diffs stay clean and reviews don't get stuck on layout.

In the forecast source, `Forecast::operator==` is a long chain of `&&` comparisons over every field: name, cityId, the date parts, tod, predict, the phenomena values, wind, pressure, heat, temperature and relwet. Each wrapped line starts with `&&` under an eight-space indent. The include block puts `weatherlogging.h` and `xmldocument.h` in separate groups with a blank line between them. Elsewhere, `extweatherwidget`'s detailsText concatenation, the ternaries in showStatus, and the test document builders also lead with `+`, `?` or `:`. That is the leading-operator style, which the rest of the project apparently doesn't want. I'm restyling to trailing operators, with continuation lines aligned under the first operand after `return`. I'm also merging the project includes into one sorted block.

This is purely cosmetic. I keep the same set of comparisons, and I keep the field order as it is so a reviewer can check that no field was dropped or duplicated. That is the real risk when reflowing a 24-term conjunction. In the widget I also move the `weatherdata.h` and `weatherlogging.h` includes into the sorted group. I'd rather get this from the formatter's configuration than by hand, so future edits stay consistent. No new tests are needed. The existing forecast-parsing and equality tests should still pass unchanged, and they confirm that behaviour is the same.